The log window's timeline strip is rebuilt from the whole result every time rows arrive. During a search that streams rows in, or while following the log, each new batch costs as much as the whole result, and that gets worse as the result grows. The timeline should count only the rows that have just come in. It must still end up exactly as if it had been rebuilt from scratch.

Right now both modelReset and rowsInserted on the grid model call the same refreshTimeline lambda, and that runs makeTimeline over every row of the result. makeTimeline buckets rows by DATA. When all rows fall on one day it buckets by the hour of HORA instead. Each period has a key, a count and the first row, and the timeline tracks firstKey, lastKey, day and largest. I want a function that takes the existing timeline and the row index it had counted up to, and folds in only the rows after that. The window keeps timelineRows_ up to date on reset and on every insert. New periods go in sorted with lower_bound, so earlier days and days in between land correctly.

The day/hour decision is where it gets subtle. If the timeline is empty, or `from` is 0 or beyond recordCount, or there is no DATA field, I fall back to a full rebuild. An hourly timeline that meets a different day becomes a day timeline, and that also needs a rebuild. firstRow stays correct because appended rows only come after counted ones. To compare whole timelines in tests, Period and Timeline get defaulted operator==. The test appends rows one at a time and all at once, covering a same day, a later day, an earlier day, a day between, hours within one day, and hours broken by a new day. In each case the extended timeline must equal makeTimeline of the whole set.